The fast-emitter test still uses the old source layout and the old way of triggering menu entries. It includes headers from the sim/postes, fast and app folders. It calls the per-entry handlers such as menu_morserap_34s_Click directly. The project now has postes_virtuels, rapide and programme folders and names each menu entry as a value. Until the test matches, it will not build with the rest of the tree.

This test file includes "sim/postes/postes_simules.h", "fast/emetteur_*_rapide.h" and "app/menus.h". The files around it now use postes_virtuels, rapide and programme, so I move the includes to match. The LeSilenceFinalSuitUnChangementDeLongueur test pairs each send routine with a function pointer for its 30-second menu entry, and calls that pointer six seconds in to change the recording length mid-send. The other tests now hold the entry as a Menu value and go through menu_Click(poste, entry). I do the same here, typing the pairs as std::pair<Routine, Menu> with Menu::menu_morserap_34s and Menu::menu_binairerapide_33s. I could keep a tiny lambda wrapper per entry to preserve the pointer shape, but that would diverge from how every sibling test now triggers menus. Using menu_Click also exercises the real dispatch path, so the check-state and routine-calling behaviour is covered the same way as a real click.

The rest of the test stays as it is. It still captures debut, schedules the length change at +6 s and reads the progress text at +8 s, then checks that the trailing silence follows the new length. The send routines Btonenvoi_morserapide_Click and Btonenvoi_binrap_Click are still called as routines taking the Poste. I should confirm they still have that signature after the move. I also need to check that Menu and menu_Click come through programme/menus.h. The test itself pins down the behaviour: when the length changes mid-send, the silence at the end continues until the longer recording is over.